BatchJob::AddPlugin has two copies of the same binding logic, one for source libraries and one for destination libraries. Each copy checks capacity against kMaxLibraries, calls the library's entry point to get its interface, and records the entry only if the call succeeds. The copies can drift apart, and a fix made to one can easily miss the other. I want a single place for this logic, with plugin loading behaving exactly as it does today.

Today AddPlugin branches on type. When the type is SourceType, it checks sourceCount against kMaxLibraries, clears the next SourceEntry's source pointer, casts entryPoint to GetBatchSourceFn and calls it. A zero return or a null pointer clears the slot and returns false. Otherwise the slot stores the module and the count goes up. Every other type runs the same steps against destinations, DestinationEntry::destination and GetBatchDestinationFn. Only three things differ: the array, the counter, and which interface member of the entry gets filled.

I plan a file-local template in an anonymous namespace. It takes the entry array, the count by reference, the module, the entry point, and a pointer-to-member naming the interface field. The entry point's function type comes from the interface type as int (*)(Interface**), so I no longer name GetBatchSourceFn or GetBatchDestinationFn in this function. I need to check that those typedefs really have that signature, since otherwise the cast changes meaning. The helper refers to BatchJob::kMaxLibraries from outside the class, so that constant must be accessible there, and I should confirm it is public. I prefer a pointer-to-member over separate small functions per list, because it keeps the shared steps truly shared. After this, AddPlugin becomes one conditional expression.

The edge cases must stay as they are. A full list returns false without calling the entry point. A zero return or a null interface leaves the slot cleared and the count unchanged. Any type other than SourceType still goes to destinations. A test should cover success for each kind, failure from a zero return or a null pointer with the count unchanged, and rejection once kMaxLibraries entries are bound.